Some turbo loaders, such as Burner, do not use fixed timing parameters. Their ROM boot file carries the pilot byte, the first sync byte and the bit order that the turbo blocks after it use. Today the turbo reader always searches with its row's fixed pilot byte, sync byte and bit order. So a Burner tape whose boot gives other values is never recognised, and its data is lost. The reader should take these parameters from the boot it has just read, and read the following turbo block with them, whatever values the boot gives.

At the moment each turbo reader whose pilot is of bytes finds its pilot through the shared lanes. `make_lanes` puts every byte-pilot row of a bit order into a lane keyed by the row's pilot byte. When that byte shows up, the searching readers lock on. From then on, `turbo_sync_byte` and `turbo_watch_pilot` compare against `row.pilot_byte` and `row.sync[0]`, and the bit order comes from `t.lsb_first`, which is set from the row. Nothing in this path can change per tape, so a boot that names another pilot byte or another order cannot be followed.

The fix is to give each reader its own copy of the parameters. I will add `pilot_byte` and `sync_first` next to `lsb_first` in `tape_turbo_reader`. `tape_files_init` fills them from the row, and every comparison reads the reader's fields instead of the row's. For rows without a boot nothing changes. A boot handler, probably `tape_boot_header` in the boot file's source, can then overwrite the three fields once a clean ROM header has been read.

The lanes are the problem. They are built at compile time from row pilot bytes, so a pilot byte that is only known at run time cannot have a lane. I could rebuild lanes dynamically, but that complicates the fast path for every loader just to serve one rare case. Instead, rows with a boot are left out of `make_lanes`. A reader whose boot has been read moves into a new `boot_search` mask, and its `searching` bit stays clear.

Such a reader then goes through `turbo_active_pulse`. When its state is `tape_turbo_search`, a cold branch shifts in `c >> 1` in the reader's own order. A pulse in no class counts as a 0 bit, as it would in a lane. When the shift equals the boot's pilot byte, the branch calls `turbo_pilot_begins`. `tape_turbo_search_alone` does the move: it sets the bit in `boot_search`, clears the bit in `searching`, and zeroes the shift.

A boot-search reader goes back to searching after `turbo_release` and `turbo_end`, just as a lane reader does. Both places now call one helper, `turbo_search_again`. For a lane reader it sets the `searching` bit as before. For a boot-search reader it resets `bits` to 7, so every pulse is taken as its own bit, and sets `speed.applied` to `speed_one`, so the search runs at nominal speed and not at whatever speed the last block tracked. The gap handler already clears lane words and zero runs so that "no bit came before the next". The shifts of boot-search readers must be cleared there too, or bits from before a silence could combine into a false pilot byte.

Other parts must change with this. The row checks should reject a boot on a row without a hook, on a row whose pilot is not bytes, on a row whose sync is longer than one byte, or on a ROM layout, because only the pilot byte and one sync byte are replaced. The synthesizer has to write the boot's parameters into the boot header, and emit the turbo blocks with the boot's pilot, sync and order. `boot_search` must start at 0. It also needs a look whether a reader that has once entered boot search ever leaves it. As it stands, it stays there for the rest of the tape.

The tests should synthesize a Burner file with jitter, once for several boot parameter sets: the row's defaults, another pilot byte, another sync byte and the opposite bit order. Each should show the block read correctly. A case without the boot should pin down what happens to a tape whose turbo blocks have no boot before them.